`farpublish check` should catch two more ways a served document can mislead launchers. The first is a document whose signature names a different address from the one it is fetched at. The second is a document that contains commented-out markup, which launchers still read. Each should be reported on its own line, with the document's address and the offending detail. The summary for an unsigned check should also say plainly what skipping `--key` means: launchers without a key install whatever the network gives them. Site operators need to see these problems before launchers do.

The check test fixture edits servercfg.xml through EditDocument. That helper replaces a fragment, writes the result to edited.xml in the site directory and signs it with MinisignSign using default options. The resulting signature names no address at all. Signing now records the document's address in the trusted comment, as a url field after the timestamp and file name. check will compare that address with the URL it fetched, so documents re-signed with default options would probably stop matching. I want every edited document signed the way a real build signs it. The trusted comment should hold a timestamp, the file name servercfg.xml and the document's own address.

I'm splitting the signing part out of EditDocument into a SignAs(url) helper. It signs whatever files currently holds for servercfg.xml and stores the new .minisig. EditDocument calls it with the site's own address. A fault case can call it with another address and leave the document untouched. The timestamp is a fixed 1700000000 so the signatures stay deterministic across runs. Passing the trusted comment through MinisignSignOptions is simpler than adding a second signing path to the test.

SoundSitePasses has to expect the longer no-key wording, exactly as check now prints it. In EachFaultIsFoundOnALineOfItsOwn I add two faults. The first signs the unchanged document for an /other/ address. It should produce a line on the server document naming both the fetched address and the one the signature gives. The second inserts an XML comment just before the GameVersion element and re-signs the document correctly. That way the comment is the only fault, and the expected line quotes the comment text verbatim. The loop restores the sound snapshot before each fault, so the two cases do not affect each other.